Looking up the palette index of a single pixel has its own hand-written search over the palette. This sits next to the row-based colour matching the rest of the image code probably uses, so the two rules could drift apart. Two public helpers also expose the exact and nearest searches directly. I want one matching rule that everything goes through, and only the single-pixel lookup left public. Results must not change. Exact matching returns the first of all 256 entries equal to the pixel, or 0 (transparent). Nearest matching returns the entry closest by squared distance, taking the lowest index on ties.

Today MatchColor picks between FindExactColor and FindNearestColor according to Nearest. FindExactColor walks all PaletteEntries and uses SameColor, which compares the entry's red, green and blue against the pixel's bytes 2, 1 and 0. It returns the first hit, or 0 if there is none. FindNearestColor computes the squared distance to every entry, starting from a best distance of 0x1000000. It replaces the best only on a strictly smaller distance, so ties go to the lowest index. Both search all 256 entries no matter what PaletteCount says. This logic duplicates what the cached matcher in Derived probably already does for whole rows. Keeping two copies invites them to disagree on tie-breaking, byte order or the transparent fallback.

I route MatchColor through Derived.Matcher(Colors, Nearest) and map a row of one pixel into a local index initialised to 0. The alternative would be to keep the per-pixel helpers and have the row path call them. That would still leave two places defining the rule, and it would give up whatever the row matcher does to be fast. With the helpers gone, SameColor and the anonymous namespace go as well. The header drops both declarations and gains a comment on MatchColor stating the exact and nearest rules. I still need to confirm two things. The matcher must be rebuilt when single palette entries change after SetPalette. It must also honour a switch of Nearest between calls, because the tests do both.

The tests switch to small wrappers that call SetAdaptPalette(false) or SetAdaptPalette(true) and then MatchColor. They should keep pinning down several cases:
- the first equal entry wins;
- entries beyond the count are still searched;
- red and blue are not swapped;
- an unknown colour gives 0, even when it is off by one channel value;
- colours dropped once the palette is full map to 0;
- nearest matching picks the lowest of equally near entries.